When a restore is interrupted, a worker that is just creating its next output can leave a temporary file beside the output that nothing removes. Every temporary file created during an interruption should either be cleaned up or not be created until the interruption is handled.

Right now OutputFile::create calls mkostemp and only afterwards calls PendingOutput::watch, which takes g_lock. Between the two calls the file exists but sits in no slot. If interrupt() runs in that window, it takes the same lock, removes only the watched files, and the new temporary file survives. A retry loop or a check after watch cannot close this window. The creation and the registration have to happen under the one lock that interrupt() takes, so a worker that starts creating during an interruption waits for it.

So I move the body of watch into a private watchLocked that assumes g_lock is held. watch becomes a thin locking wrapper. A new createWatched takes the lock, calls mkostemp on the template in place, and registers the resulting name. On failure it returns -1 with errno untouched and sets the slot to kUnwatched. mkostemp needs stdlib.h. OutputFile::create switches over to it.

A path too long for the table still comes back kUnwatched, as before. Separately, SetRestore must drop an output that reached the batch for an item that then failed. That needs a discardLast on CommitBatch.

A test should show that an interrupt racing with creation never leaves an unwatched temporary file behind.